The room host drops connections that never sign in, but a player who signs in and then does nothing keeps its place forever. It joins no room and looks up no code, yet it still counts against the address's share of connections and against the host. I want such idle players dropped after a while, with a log line saying why. That while should be long enough for someone to type a friend's code. Players in a room, even one waiting alone for a match, must stay. The time limit should be settable like the other limits, and tests should pin it down.

Today Tick advances m_nowMs and drops only players that are not signed in once signInMs has passed since connectedMs. After that it sweeps idle addresses every kSweepMs. Once a player is signed in, nothing in Tick ever looks at it again. A signed-in player with roomID 0 that never looks up a code holds its connection indefinitely, so the host's places can be held by people who use nothing.

I'll add an idleMs limit and a per-player idleSinceMs stamp. A player counts as idle when it is signed in, has roomID 0, and at least idleMs has passed since the stamp. The stamp is set at SignIn, again at each LookUpCode that passes MayLookUp, and when Remove clears the player's roomID. Leaving a room therefore restarts the clock instead of dropping the player at once. I could have measured from the last message of any kind, but that would let a client stay forever by chattering. Tying the clock to real use, meaning rooms and look-ups, matches what the places are for. Look-ups are already rate-limited, so they are a fair sign of typing a code.

I'll move the late-drop loop into a DropLate helper so Tick stays short. The helper logs either the sign-in message or a new "joined no room and looked no code up for %.1f s" message. The comparison uses >=, like the sign-in case. An edge case is a look-up refused by MayLookUp: it should not reset the clock, or throttled spamming would keep a player alive. The header comment on Tick and on the class needs updating too. A getLimits accessor is also useful.

The existing rule tests move the clock by minutes between steps. So the default test fixture needs a very long idleMs, or those players would vanish mid-test. The lowered-limits fixture gets 600000 ms. The new test puts one player idle, one in a quick match, one who looks up a code at idle/2, and one who creates and leaves an invitation at that same moment. It then checks the drops at idle-1, idle, idle+idle/2-1 and idle+idle/2. It also checks that the waiting player remains, with its room, and that the log line reads 600.0 s.